The synthetic farm scene we generate is too plain. It has one field of evenly slanted crop rows with nearly uniform canopy, a track drawn over it and a pond, and the lens fall-off barely reaches in from the corners. Its NDVI view shows little beyond rows, one stressed patch and water, so it is poor for demonstrating and checking the viewer. Please make it more like a real field photo: fields with differing row directions either side of the track, patchier cover, a grassy edge with some tree crowns, and darker corners. The white reference panel must keep working as it does now.

The scene function builds the three bands for each pixel from its position. First comes a lens vignette that returns black beyond r 0.66 and fades from 0.56. Then the white panel and its rim are handled and return early. Everything else is a single field whose rows follow (u + 0.08 v) × 62 through a cosine. Canopy is a clamp of (inRow − 0.35) × 2.2 plus a little noise, mixing soil and leaf colours, with a radial stress patch lowering NIR and raising red. After that a track about trackCentre is painted over, and a pond at the lower left is drawn last. The result is one regular texture, and the NDVI spread it gives is narrow.

I want more structure. The track already exists as a wavy line, trackCentre = 0.40 + 0.06 sin(3v), so I use it as a field boundary. I compute it before the rows rather than after, and choose the row phase by side. On the left the rows run down the frame, (u + 0.05 v) × 70. On the right they run across, (v − 0.03 u) × 46. Because both fields share the same trackCentre, the painted track covers the seam exactly. I narrow its half-width a little to 0.016. I could have drawn two separate rectangles for the fields, but a wavy boundary that follows the track looks more natural and costs nothing.

For patchiness I add a density term: a product of two slow sines around 0.30, plus 0.08 on the right field. The canopy threshold becomes (1 − density) × 0.8. With the density near its base, that cuts in well above the old 0.35, so cover gets thinner overall and changes across the frame. I raise the slope slightly to 2.4 and the noise weight to 0.35 so the edges break up. The stress patch still scales leaf NIR and red before mixing, so it applies in both fields unchanged.

Along the top I paint a grass margin for v below 0.08. It has high NIR and low red, and it covers the track there. On top of it go seven tree crowns, centred near v 0.045 at u from about 0.30 to 0.90 with small offsets. Each radius is a fraction of w, so the crowns stay round in pixels whatever the aspect. Inside a crown NIR falls off with d² from the centre and red rises slightly, so the crowns read as the highest NDVI in the frame. The pond stays last, so nothing draws over the water. The vignette moves in: black beyond 0.605, fading from 0.50 over 0.105, so the fade reaches zero exactly at the cutoff and leaves no step. The panel check still comes before all of this except the vignette and returns early, so the panel pixels are unaffected by the fields, track, grass, crowns and pond, which is what white calibration depends on.

Edge cases: the track test and the side test both use trackCentre, so no pixel falls in a gap between them. The clamp still bounds canopy to 0–1 even where density gives a negative threshold margin. Crown colours stay positive, since d is below 1 inside a crown.

Any test or fixture that fixes exact pixel values from this scene will need new expectations. Beyond that, a test should probably check that the panel region still yields the same white values. It should also check that the corners are black, and that the NDVI spread now covers both low values (water, soil) and high ones (crowns, grass). Rendering must also stay deterministic for the same size.